Auto-sizing a grid column that has many rows is slow. The per-character advance lookup and the plain-text width measuring for every cell cost too much. This is worst when a long column repeats the same text down its rows, such as a structure's name on each of its events. Sizing should feel quick on big grids and give the same widths as today.

Today `CharAdvances::of` is an out-of-line call made for every character of every plain cell. Even when the Latin table already holds the advance, it goes through a branch that takes a reference and lazily fills the entry. I want the hot path inline in the header: it reads `m_latin[font][code]` when the code is in range and the entry is not -1. Everything else moves into a private out-of-line `measure`. That covers filling a Latin slot on its first use and the `m_others` hash for other characters. `measure` has to keep the lazy fill exactly, returning the value it stores, so results do not change.

The column-width code also re-measures identical strings. The markup path already caches shared texts by address, so I do the same for plain texts. A small direct-mapped array is indexed by the data pointer shifted right by 4. Each entry stores the pointer, size and bold flag, plus the optional result, so a markup verdict (nullopt) is also remembered. Entries are matched on pointer, size and bold. This relies on the grid's texts staying unchanged during the pass. A test should check that widths match the uncached computation for repeated, bold and non-Latin texts.